When recognizing from the clipboard finds no image, the error hint tells users to press Ctrl+Alt+Space to select a formula. That hint misleads: this path reads only the clipboard. The hint should say to capture the formula with a screenshot tool, copy it, then click 「识别剪贴板图片」.

The /recognize_clipboard handler asks ops_.clipboard_image for an image, and when there is none it throws NotReady. The message is "剪贴板里没有图片", the code is "no_image", and the hint points at the Ctrl+Alt+空格 hotkey. This route takes whatever image is already on the clipboard, so the useful advice is how to get an image there and which button to press next. Sending users to a hotkey sends them to a different flow, and on setups where that hotkey is not available it is a dead end.

I change only the hint. The message text and the "no_image" code stay as they are, so any client that branches on the code keeps working. The button label in the hint has to match the UI exactly, so I should check the frontend text. Other places that mention the hotkey probably need a look too. A test should trigger the no-image case and check the code, the message and the new hint.